When the receiver stops sending fixes, the map keeps showing the position marker in its normal yellow and black, so an old position looks live. The marker needs to look different once the fix has gone old. It should stay the same shape, so the user still sees where the last fix was, but in greys that cannot be mistaken for a current position.

Right now draw_position_marker always paints the disc pixels in yellow and the rest in black. For each mask pixel it sets v to 0xFF or 0x00 and writes blue as 0 with green and red as v, so it only ever produces yellow or black. The overlay code is about to draw the last known place once the fix goes stale. It needs the same 11 × 11 shape in another colour. I'll add a greyed flag with a default of false, so the existing callers, such as the track places loop, stay as they are. When greyed is set, blue takes the same value as green and red, which makes the pixel neutral. The disc becomes 0x98 and the ticks and centre become 0x48.

I chose these values so that even the disc is darker than the grey used for a missing tile. That way a greyed marker never passes for a live one or for blank map. The clipping rules stay the same. A test should paint a fresh fix and check that a disc pixel reads yellow (0, 0xFF, 0xFF). It should then age the fix past the stale limit and check that the same pixel is no longer yellow. Finally, a new fix should bring the yellow back.